Flash Video files with H.264 whose first pictures come before the stream's parameter sets do not open today, because FFmpeg refuses them. Examples are recordings begun mid-stream and pieces cut from a longer file. Such files should play from the first picture that can be decoded. When no parameter sets come at all, they should play as sound alone. A stream framed with start codes, which carries its own sets, should play as before.

Today readFlvHead walks at most kMaxTagsSearched tags and looks only at script tags, collecting metadata and noting oversized ones for MediaFile::open to hide. Video tags are skipped. FFmpeg then meets length-framed H.264 pictures with no configuration record ahead of them and refuses the file. Dropping those early pictures is best done the same way the oversized script tags are dropped. I will record their offsets in FlvHead and hide them in open. I will not patch FFmpeg itself. The search has to reach as far as FFmpeg does, so I will add one limit, kFlvSetupSearchBytes. I will use it both for the head walk and for probesize, so the two agree.

The walk keeps looking at pictures only while the header announces video and nothing has settled the matter yet. Each of these settles it: a non-AVC codec, a sequence header (packet type 0), or a picture whose first NAL unit sits behind a start code, since that picture may carry its own sets. Past the first tags the walk continues only while such pictures have already been found. Encrypted tags are left alone. The end-of-sequence mark counts as undecodable. The test should build three files from an H.264 clip: one with the sets after ten pictures, one with no sets at all (sound only, no video), and one framed with start codes that still decodes pictures.